When the program runs a command without a window, such as --export, its error messages always come out in the built-in language. The window speaks the language chosen in velto.ini or by the locale. Command-line runs should report errors in that same language, so users see one consistent language.

In the window-starting file, a local helper StartLanguage loads the settings ini from ProgramDir. It reads MAIN/Language and passes that, together with MessagesLocale and the list of files in Languages, to ChooseLanguageFile. RunMainWindow hands the result to window.ChooseLanguage. The command path never chooses a language. The helper is file-local, so the command runner cannot call it without copying it. I will move it next to ChooseLanguageFile and MessagesLocale as StartLanguageFile, declare it in that header, and drop the local copy here so window and command pick the same file.

The command runner still has to load the file with LoadLanguageFile under Languages/ before the export writes its errors. An empty result means no file matches, and the run stays in the built-in texts. A test should pin down that StartLanguageFile returns empty when nothing matches and otherwise returns the file the setting or locale selects.